The message box always makes OK, then Yes, then Retry the button that Enter presses. Some questions, such as whether to import a balance file whose end looks cut, should answer No when Enter is pressed out of habit. Callers need a way to choose which button is the default.

Today TfrmError::LayOut works out the default button from the button set alone: OK when it is present, else Yes, else Retry. The cancel button is also picked there: Cancel, else No, else OK. Because of this, a Yes/No confirmation always takes Yes on Enter. For the cut-end import question that is the wrong answer, since a hasty Enter imports records the operator may not want.

My plan is to make LayOut take the default button as a parameter and drop its own computation. The existing rule moves into a shared helper, so that ShowMessageBox without an explicit default still behaves as before, and a new overload lets a caller name the button. The cancel rule stays as it is, so Esc still gives No. The responder's ShownMessage should carry the default too, so tests without a real box can check it. A test on Yes|No with No as the default should pin down that Return and Enter answer No, Esc answers No, and the underlined letter still answers Yes.